The simulated machine cannot tell running processes that a HID device was plugged in or removed. Code that listens for WM_DEVICECHANGE, such as the UI loop's device notices, can never be exercised under simulation. That kind of code needs a way to register for these notices and to have them broadcast. A registration must not outlive the process that made it.

Today SimMachine keeps windows, mutexes and the other per-machine state, and it can send a message to one window by id. It has nothing like Windows' device notification registration. The new SimUiLoop wants to receive device-change events and queue them as UI events, so the machine needs a per-machine list of listeners and a way to fire them all. I'll store the callbacks in a map keyed by an increasing id, not a vector. That way the cleanup hook registered with kernel_.OnProcessEnd can erase just its own entry when the process ends, without stale callbacks pointing at dead loops.

One edge case is that a listener may call back into the machine, and another may deregister while a broadcast is running. So the broadcast copies the listeners under mutex_ and invokes them after releasing the lock. Tests should check three things: a broadcast reaches every registered process's loop as a kDeviceChange event carrying the event code and device type, a process that has ended no longer gets called, and registering twice from one loop adds only one listener.